The web player always begins the show from the very start when the page's start click arrives. The page should be able to begin playback at a given point in seconds, with 0 meaning the beginning, so the visuals match where the music actually is.

Today `start()` takes no arguments. If the phase is Ready it switches to Playing and reports, so the show always begins at time zero. The page calls `fraglume_start` after it requests full screen and starts the music. If the music is already past zero by then, or the page wants to resume part-way through, the visuals can't follow it. I'll pass a `double from` through the exported `fraglume_start` into `start`. Seconds keeps the JavaScript side simple.

Inside `start`, after the Ready guard and before the switch to Playing, I'll call the existing `catchUp(from)` so the show is advanced to that point. That reuses the same mechanism instead of a separate seek path. Passing 0 should behave as before, though that depends on what `catchUp(0)` does, which I still need to confirm. The page's JavaScript call to `fraglume_start` has to pass the new argument. A test should check that starting at 0 matches the old behaviour and that starting at a later time lands on the right part of the show.